The input router has a dedicated callback that hands every game key to recorders and tests. This duplicates the watcher mechanism the recorder already uses, so there are two ways to observe keys. The aim is a single way: drop the callback and have tests observe keys as watchers do.

The `runPaused` test in this file sets `input.onGameKey` to a lambda taking down, code and an unused shift. It logs each key event with `g.clock` into the fake machine's log. The router is losing that member, because the recorder already listens through `input.watch(...)`, so this test has to move to the watcher path. I use a small test helper, `KeyLog`, from a shared header. It takes a callback of down and code and is registered with `input.watch(&keys)`. The other recorder test uses the same helper. This keeps the tests free of the full watcher interface, and the shift argument goes away since neither test used it.

The log lines must stay the same: "down N at clock" / "up N at clock", so the test's expectations hold. `keys` is a local that outlives the input's use within the function. Still worth checking: watch probably holds a single watcher, and the watcher may see events at a different point than the old callback did, which could change the clock value that gets logged.